The X11 editor view protects the host process from X errors on its own connection, but not from losing that connection. If the X server goes away or the view's client is killed with xkill, Xlib's default I/O error handler ends the whole process. Because the plug-in runs inside its host, that takes the host down with it, along with its unsaved state. A lost connection should close only the view: it stops reporting itself as open, pumping returns false, a popup menu or paste in progress gives up, and destroying the view is still fine. The message box needs the same treatment.

At the moment the view calls XOpenDisplay directly. It guards against X errors with a file-local mechanism: a set of our displays, a chained XSetErrorHandler, and an atomic gLastXError. The previous handler is restored once the last display is released. That covers protocol errors such as a bad parent window. It does nothing about the I/O error handler, and Xlib's default I/O handler calls exit. So killing the connection aborts the host. The message box opens its own display with XOpenDisplay and is exposed in the same way, without even the error-handler coverage.

The handler bookkeeping has to be shared by every connection the library opens: the view, the message box, and per the header probably a cursor connection too. So I'm moving it out of this file into an X11Connection unit. It exposes OpenOwnX11Display(name, &lost), CloseOwnX11Display, LastX11Error and ClearX11Error. The open call takes a pointer to an owner-held bool that is set when the connection is lost. I prefer this over keeping a copy of the error code in each file. It also beats something like setjmp out of the I/O handler, because the handler only has to mark the flag and let the Xlib call return. Installing and restoring the process-wide handlers stays tied to the first and last of our connections, as it does today, so a host that unloads the plug-in is not left calling into code that is gone. The host side keeps its own I/O handler and a plug-in that installs its own passes the host's connection on, which is why chaining to the earlier handlers matters.

Once the flag is set, the rule is that nothing more may be sent and nothing may block inside Xlib, because XNextEvent on an empty queue never returns from a lost connection. In the view, the flag becomes mLost. A Live() helper means a display, a window and no loss, and it replaces the scattered "!mDisplay || !mWindow" guards. IsOpen also checks !mLost. Pump re-checks Live() after draining events, since the loss can be discovered inside XNextEvent. The paste wait loop runs while !mLost. PassToParent and HideTooltip check the flag directly, since they don't need mWindow.

The popup menu is the awkward part: it calls XNextEvent unconditionally until the tracker finishes. I'm adding WaitForEvent, which uses XPending and then poll on the connection fd. It returns false once mLost is set, and XNextEvent is only called when something is queued. If the loop ends because of loss, RunPopupMenu returns an empty path straight away, without ungrabbing or syncing.

Teardown splits. On a lost connection the destructor only frees the GC, which is client memory and whose request goes nowhere, then closes the display. A live connection is torn down as it is now. The failure path in the constructor and the normal close both go through CloseOwnX11Display, which probably syncs before closing. The focus restore in EndTextField keeps its sync, clear, and check pattern, now through ClearX11Error and LastX11Error. The message box loops while !done && !lost, still frees its GC, skips XDestroyWindow when lost, and closes through the shared call.

For tests, I'd open a view, kill its connection with xkill or XKillClient from a second connection, and check that the process survives. Then Pump should return false, IsOpen should be false, and deleting the view should not hang or crash. Killing the connection while a popup menu is running should make it return an empty path. A bad parent id should still fail the view without ending the process. After the last connection closes, the previously installed handlers should be back in place.